The construction picker opened from a zone window's surface row should refuse a pasted description holding characters that Windows-1252 lacks, as the wall/roof and window library grids already do, and not let it be saved as "?". A line break in such a description should come back as "Twolines".

Today the catalog window tracks, in `CatalogState`, a map keyed by (row, column) of each box's text as typed while it holds characters outside Windows-1252. The grid's text-changed handler adds or erases entries. `checkCodePage` then walks that map. It skips entries whose row is outside 1..`kCatalogStoredRows`, or whose stored field no longer equals `ToCp1252` of the typed text. For the first entry it does not skip, it refuses the box with `RefuseCharsOutsideCp1252`. The picker grid needs this same bookkeeping. Copying the map and the loop into it would leave two copies that could drift apart.

So I am moving the bookkeeping into a small class, `GridTextsOutsideCp1252`, in textboxes. Its `note(row, column, text)` does the add-or-erase. Its `first(kept)` returns the first box, with its lacking characters, whose currently kept field still matches the conversion. The caller's callback supplies the field, or nothing for rows out of range, so each grid keeps its own row bounds and storage.

In the catalog, `CatalogState` holds the new type. That header now includes textboxes.h, and the map, pair and `QString` includes go. The catalog's .cpp drops its own textboxes include and uses `note` and `first`. Its message text and scroll reset stay as they are. The picker (probably `wallwin`) then needs to use the same class; that wiring still needs a look.

Tests add two picker rows to the paste acceptance test. A description containing Ω must be refused, with "Description" named. A line break must come back as "Twolines" after Save and Open.